Bill dates that OCR reads imperfectly are thrown away even when the page itself settles them. A weekday such as (月) or (木) beside a date with one unsure day digit, or a month a coarse capture misreads (91月, 2026/87/19), should still give the one date it can only be. A 日 read as an unsure mark, or an era label read with unsure marks around 令, should not lose the date. Dates with more than one possible reading, or with no such day, must stay empty. Party names need similar care: a faintly read kanji should drop the name only when truly faint, and a misread 御中 mark should not leave the wrong company as party.

Today the date reader in BillDate marks a FoundDate as doubtful whenever it meets an unsure digit or a date no calendar has, and a doubtful date gives no date at all. That is safe, but it throws away dates the page fixes on its own. In "2026年12月2\uFFFD日(木)" only the 24th is a Thursday among the 20s. In "2026年91月26日(月)" no month 91 exists, but 0 and 9 are both loop digits, and January 26 is a Monday. The reader also gives up when the unit after a full number is itself an unsure mark, as in "12月16 \uFFFD".

I plan to keep the digits of month and day as the reader read them. A doubtful date is fixed only when exactly one reading is left. That reading either fills the unsure digits and matches the weekday printed after the date, or changes one loop digit (0, 6, 8, 9) to give a real date. I want only one rule, not a general edit distance, because a 1 read for a 0 is not a believable misreading. So "2026年11月31日" must still give nothing, since 31 can't become 30 through loops. An unsure unit character counts only after a number with all its digits and none unsure. For 日 it does not count if a digit follows, and "2027年6月2 \uFFFD" stays empty since the \uFFFD there could be a second day digit. "10月7 \uFFFD" should probably still give the 7th, since no day from 70 to 79 exists. I need to check how the split-digit reading handles that case.

The edge cases set the limits. Where the weekday leaves two days ("12月1\uFFFD日(木)" fits the 10th and the 17th), nothing is pinned. Where there is no weekday, an unsure day stays doubtful even beside a clean date, so the clean date doesn't win by default. An era label with unsure marks around 令 should still read as 令和8年.

The test table should pin each of these: the weekday fixing month or day, two candidates leaving the date empty, the loop fix on 87, a no-such-day date that stays empty, the unsure unit accepted, and the cut-off day rejected. Party parsing needs the same treatment. The kana test gains a confidence for the legal form: a kanji like 只 read at 63 drops the name but at 80 keeps it, and a faint legal form (60) does not drop it. A case with 御中 read as 御山 should make sure the party becomes (株)ひかり食品 in full form. That selection logic probably lives in another file I still need to look at.